A year request carries its font twice: once as a family name, and again inside the page look, whose font field is then overwritten when the year is written. There is also a second writeYear overload that takes an already resolved font. Having two places for one setting is confusing, and tests have to use the overload to simulate a font that cannot be loaded. The request should hold the font in one place, already resolved, and there should be a single writeYear entry point.

Right now writeYear(request) resolves request.fontFamily once and hands the result to the second overload. That overload checks the folder, copies request.look, replaces the copy's font with the resolved one, and renders every month with that copy. So whatever the caller puts in look.font is silently discarded, and fontFamily is what counts. The tests get around this by calling the overload with an empty PdfFontSource to force FontUnavailable.

I am dropping fontFamily from YearRequest and removing the overload, so writeYear renders with request.look exactly as given. The caller then resolves the font through resolvePdfFont. MainWindow does this once per run and reads the family for the message from request.look.font.family. The "once for the whole year" comment moves to that call. I prefer this to keeping fontFamily and resolving inside writeYear, because the look already has a font slot. A caller-supplied source is also exactly what the failure tests need.

In the tests, the helper stops setting fontFamily. Its helveticaLook() presumably already supplies a resolved font, which still needs a check. The default-look test resolves Arial's family into look.font. The two failure tests set look.font to an empty PdfFontSource and call the single writeYear. They should still see FontUnavailable with no months written, the first month's path reported, and the earlier calendar file left untouched. The folder check still runs first, so a missing folder reports FolderMissing whatever the font is.